The comparison window has the panes, scroll bars and quality box, but it does nothing useful yet. Opening a picture, dropping one on the window, changing the quality and saving all do nothing. A user should be able to load a picture by dialog or by drag and drop and see it recompressed as JPEG at the chosen quality, with both sizes shown. They should be able to save the result, optionally sending the shown source file to the trash. Without this the tool cannot do its one job.

Right now `loadingClick`, `savingClick`, `presson`, `pressudClick` and `pressKeyDown` are empty bodies. `FormCreate` only makes `workstream`, and the image controls take a ready `QImage`. That API is moving to a `TPicture` that each `TImage` owns and renders when needed, so loading can hand graphics to the panes directly. I need a source picture, a work bitmap, and two JPEG objects, one to compress and one to decode the result. All of them are created in `FormCreate` and freed in `FormDestroy`, next to `workstream`.

Loading goes through one `fileload` so the open dialog and the drop path behave the same. It loads `curfile` into `srcpic` and shows the file size in `exsize` when `platform::FileSize` gives a non-negative value. It draws the graphic into `workbmp` at the picture's size and puts that bitmap into `ex` and into `srcjpeg`. Then it sizes `new_`, calls `barset`, and recompresses. I don't clear `workbmp` before drawing, so where a graphic leaves pixels untouched, the previous picture shows through. A comment should say this. `curfile` changes before the load, so after a failed load it names a file that is not on screen. I add `shownfile`, which is set only after the load succeeds, and only that file may go to the trash.

For drops, I hook the form's `OnDropFiles` to `WMDropFiles`. It takes the first path, loads it, and then raises and activates the window. If the load throws, the raise never runs, so only a successful load brings the window forward. Qt releases the drop itself either way.

`presson` returns early until something is loaded. It reads `press->Text()` through `StrToInt`. The JPEG quality is one byte, so I clamp to 1..100 rather than let a large value wrap into its low bits. It compresses `srcjpeg`, saves into `workstream`, puts the byte count into `savesize`, rewinds, and decodes into `newjpeg` for `new_`. The stream must end up empty after every recompression, including one that throws partway. A small local guard that calls `Clear` in its destructor does this more cleanly than try/catch. `pressKeyDown` acts only on `VK_RETURN` and then drops focus. `pressudClick` just recompresses.

Saving appends ".jpg" when the chosen name has no extension. The trash decision has to be made before writing: `exdel` checked, `shownfile` not empty, and the target not the same file per `platform::SameFile`. Once the write is done, a target that overwrote the source is a new file and would look like a different one. The write goes through `TReplacingFileStream` with an explicit `Commit`, so a failed write probably leaves the old target alone. Trashing happens afterwards, and only if `shownfile` still exists. Focus is cleared whether or not the dialog was confirmed.

The benchmark and scrolling tests that fed `QImage`s into the panes need to switch to `Picture().AssignFrom` with a `TBitmap`. Tests for this file should cover:
- a quality of 0 and one above 100 both compressing at the clamped ends
- `workstream` being empty after both a normal and a failing recompression
- saving over the shown source, with the trash box checked, leaving the file in place
- a failed load leaving `shownfile` unchanged
- ".jpg" being appended only when the name has no extension
- a drop of several files loading only the first